The test sources are formatted inconsistently. In some files a function's opening brace sits on the same line as its signature, and in others it sits on the next line. Access specifiers are flush-left, references are written as "T & x", and single-statement if and while bodies share the line with their condition. Nothing enforces one layout, so every review picks up whitespace noise. I want the test files, including the captured-packet signalling and control tests, brought into one project-wide layout so they read like the rest of the code and later diffs only show real changes.

The captured-packet test file is correct but mixes layouts. Function definitions such as TcpPayload, Unframe and the TEST and TEST_P bodies put the opening brace on the signature line. TcpPayload has "if (packets.empty()) return {};" on one line. The sibling test files have the same mix. One writes "const T & x" with spaces on both sides of the ampersand, and one has flush-left public/private/protected labels. The perdump test has wrapped string concatenations and one-line while loops. The problem is not behaviour. It is that no single formatter configuration has been applied to these files.

I want one consistent style, and I want it to look like a formatter's output rather than hand edits, so that re-running the tool later changes nothing. That style puts the opening brace of a function definition on its own line. It leaves class, struct and control-statement braces on the same line, as in "class CapturedSignalling : public ... {};" and "for (...) {". It moves if and while bodies onto their own indented line. It binds the reference to the type ("const Stream& stream"), indents access specifiers by one space, and aligns INSTANTIATE_TEST_SUITE_P arguments after the opening parenthesis. Short accessors such as Source() stay on one line. Bytes() in the perdump test gets expanded, so one-line functions are probably allowed only inside classes. Fixing just this file by hand would leave the others inconsistent, so I am reformatting all the test sources together. The formatter configuration itself probably belongs in the repository too, though I still need to check where it should live.

The edge cases are places where a formatter might change meaning or break the tests. Those are macros such as TEST_P and INSTANTIATE_TEST_SUITE_P, the test-name lambda passed as the last argument, and the string concatenation building the perdump temp-file name. Only whitespace and line breaks may move. The test names, parameter values like the SignallingCase and ControlCase file names (including the "terminalCpabilitySet" spelling), the call reference 0x77f4, and the payload limits all stay exactly as they are.

There is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.